The cancellation screen's test fixture cannot express scenarios involving more than one application server. Tests cannot make the login name a list of servers, cannot point an already open screen at a different server the way a client would after losing its server, and cannot learn the server's process id. The "another operator withdraws the quote first" step is also written inline in one test. We want failover and concurrency tests to be short and to read clearly.

Today the fixture's login() always names a single server: the running one, or the one on `port` when it is given. The open screen keeps whatever TNetConnection it made on first use. So a test cannot imitate a client whose server goes away. Nor can it kill a specific server, because the fixture exposes only the port and not the process. I am adding serverProcessId(), which forwards to a processId() on AppServerProcess. I am adding setServers(), which stores a list that login() passes on as login.webServers. I am adding moveScreenTo(port). It logs in again against that port, finds the screen's "netCancelamento" connection, hands it Corvane::WebServers(), and disconnects it. The screen's next call then reconnects to the new server the way a client does after its server drops. Doing this from the fixture keeps the screen code unchanged. Building a new screen would lose the state the test wants to carry across.

The inline "other operator" block in tst_CancelamentoGravacao builds GetOrcamento with a long positional argument list and finds the row by column index 2. I am moving it into a static withdrawAsAnotherOperator(port, number, sequence, state). The new version uses a QuoteListing with TNetArg::listing and finds the row by the NRSEQORCAEVE field name. When the sequence is not found it throws std::runtime_error instead of failing a QCOMPARE, and server refusals come through Consiste::CheckResultServ. The existing test should keep its behaviour, with postponing by "JSILVA" under reason "0006" still leaving nothing pending. Because the state is a parameter, later tests can cancel as well as postpone.